The stereo oversampler round trip, meaning the upsample and the downsample run by the fold chain, does not use the faster second body that HotLoop.h provides to the other hot paths. On processors that can run that body, the stereo fold path is slower than it needs to be. The stereo entry points should get it. The four-channel instantiation and the behaviour of every path must stay exactly as they are now.

Today processUp and processDown are members of the class template PolyphaseOversampler and hold the whole up and down filtering bodies. The file instantiates them for two and four channels. ORVEL_HOT_LOOP is the marker from HotLoop.h that gives a function its second body, and it cannot be put on a member of a class template. Marking the template would also be wrong, because the four-channel path should not change. So I move the existing bodies, unchanged, into private template members upsample and downsample, which are declared in the header next to runUp and runDown. The generic processUp and processDown become plain forwarders. Then I write explicit specialisations of processUp and processDown for PolyphaseOversampler<2> that carry ORVEL_HOT_LOOP and forward to the same private members.

The specialisations have to be declared in the header, ahead of the extern template lines. If they are not, another translation unit could implicitly use the generic members for the two-channel case, and that is ill-formed. Since the bodies are shared, the early returns on maximumFrames == 0 (a nullptr from processUp, nothing done in processDown) stay the same for both channel counts. A test should check that the stereo round-trip output matches the generic path sample for sample, or within the tolerance the project already uses. It should also cover calling before prepare, where the result must still be nullptr, and a four-channel round trip that should be unaffected.